In the browser, opening How to play ends the player's game, because the page can only hold one game at a time. The shown game also plays through the page's sound, and anything it draws or closes cannot be told apart from the player's. The page works out the caption, level and sound button by reading the game's dump or the stored settings text. The progress view goes blank if the history holds even one malformed row. The player's game should survive How to play and replays, and only it should reach storage and sound. The page should be told what to show, and the progress view should survive a bad row.

Today there is one `game` pointer. `pw_play` and `pw_play_set` put the player's game in it, and `pw_show` puts How to play's game there too, after calling `game.reset()`. So starting the tutorial throws away the player's game. `pw_show_end` resets the same pointer, which leaves nothing running. Each `BrowserGame` holds a `WebWindow` and a `WebSoundPlayer` that are plainly the page's. Every game draws to the same canvas and plays the same sounds, including the tutorial game, which should be silent.

I want each game to be a separate view in the one WebAssembly instance. A `PageView` of Player, Shown or Replay goes into the `WebWindow`, and every call into the page carries it: canvas draw, display size, window closed, focus ring, and `ShowOnCanvas` for the replay picture. The page can then decide which view the canvas shows. I keep a second pointer, `shown`, for How to play. `pw_post` takes a view number and routes the event to `game` or `shown`, and drops it for any other view. The sound member becomes a reference. The Player view gets the page sound and the Shown view gets a `RecordingSoundPlayer`. Preloading the wave resources only happens when the page sound is the one in use. Storage is already split: the player's game uses `LocalStorage` and private starts use `MemoryTextStorage`. The JS glue that was in EM_JS blocks moves behind `PageContract.h`, the exports use `PW_PAGE_EXPORT` in place of `extern "C"`, and the page script probably needs matching changes for the view argument and the new exports.

For the caption, level and sound button, I would rather push the state to the page than have it parse `pw_dump` or the localStorage text. `PageTold` builds a short key from the screen (title or game), the level and the sound state, and calls `pw_told` only when that key changes. Rereading the registry on every frame is wasteful, so `NotedStorage` wraps the settings storage and flags each successful save. The flag starts true so the first tell reads the settings. The level is read with strtol. A missing value, one that is not a number, or one outside `kLowestLevel` to `kHighestLevel` falls back to the lowest. Sound is on unless the stored value is exactly "0". A first visit is detected by the player's settings being absent from `storage_` itself, even for a puzzle set that plays on memory settings. I tell once right after `loop_.Start` so the set's line and the first visit show immediately.

For the progress view, `DrawProgress` first tries to parse the whole text. If that fails and the text still starts with the results header, it parses each newline-terminated line on its own against the header. Good lines go into the rows and into a rebuilt CSV. Bad lines, including a final line with no newline, are counted as skipped. Text with no header yields an empty page. `pw_progress_csv` and `pw_progress_skipped` expose the rebuilt CSV and the skipped count.

String arguments are now passed with explicit lengths through `TextOf`, as `pw_replay` already did. `pw_play_set` refuses a NUL byte in its text, and `pw_key` takes its code with a length.

Tests should check several things. Starting and ending a show leaves the player's game running. `pw_post` to view 1 reaches only the shown game. A history with one corrupted row still draws the other rows, reports one skipped, and its CSV leaves that row out. An unterminated last row counts as skipped. A set text containing NUL is refused. `pw_told` fires once per change and not on every frame.